Building an op's argument array copies the input op's outputs into a scratch vector and then copies them again into the argument list. Each copy is a range insert that costs far more than the handful of entries it moves. Reading another argument's outputs should not need an intermediate copy, so that the per-run build path gets cheaper.

The interface gives two ways to read a position's outputs. getOutputs returns a fresh vector, and appendOutputs inserts the range into a caller's vector, logging and appending nothing when the position is out of range. buildOpArgArray calls appendOutputs for each loop into scratch_, then range-inserts scratch_ into argPointersInDdr_. I want a third accessor on IOpArgument that returns a pointer into the host list plus a count. It returns null without logging when out of range, so callers can choose their own fallback. The pointer is valid only until the list changes. That suits a reader copying from another op's argument, but it is a trap if the caller appends to the same list it is reading from.

Every implementer of IOpArgument has to provide the new accessor; BaseOpArgument does it through a shared positionAt, so any other implementations still need a look. When the accessor returns null, the caller should fall back to appendOutputs so the out-of-range error still gets logged. A test should check three things: that outputsAt returns the same values and count as getOutputs, that it returns null for a loopIndex or batchIndex past the header bounds, and that the array buildOpArgArray builds does not change.